The after-click benchmarks have no way to time the pages now being sped up. Page 382's ball-on-surface run gets slow once "t增" has been pressed many times. Page 318's turned surface cannot be measured either: the second "↗" button is unreachable, because only the first control with a given label can be pressed. A surface zoomed to fill the window by the right button cannot be timed at all. I want benchmarks for these states at a few window sizes, so that pictures and timings before and after a speed-up can be compared.

Right now each after-click benchmark opens a sample page at a given size and may scroll it. It then presses one labelled control some number of times and times full repaints. FindControl keeps the first control whose label matches, so ControlCentre and PressLabel can only ever reach the first button with a given label. TimeAfterClicks also insists on a button press: if PressLabel fails it skips with "no such button". There is no step for the right button's zoom. So the three states I care about cannot be expressed: the ball run after many "t增" presses, page 318's second "↗", and a zoomed surface with no button at all.

To reach a later button with the same label, I'll give FindControl a skip count. The match test decrements it only when the label equals, and takes the matching control met while skip is already zero. The count threads through ControlCentre and PressLabel as a defaulted parameter, so existing callers keep the first match. I could find controls by position or by order on the page instead. But that would tie the benchmark to layout, while "the one after N others so labelled" stays stable as long as the buttons keep their order.

For zoom, AfterClicks gets a flag. When it is set, TimeAfterClicks sends OnRButtonDown at the window's middle, then invalidates and renders before any scroll. It has to come before scrolling because zoom changes what the page shows. A zoom-only case has no label and zero presses, so the press step and its error now apply only when times is above zero. The new fields go at the end of AfterClicks with defaults. That way every existing aggregate initialiser keeps its meaning, and the new rows just spell out top, width, height, zoom and skip in order.

The cases follow the work under way. The ball run is "382_t30" at 1280 by 960 and also at 1280 by 2160 and 2560 by 1440, where the many repeated balls of a resting trail matter most. Page 318 gets thirty presses of the first "↗", thirty of the second (skip 1) at two sizes, and a zoom at 2560. Pages 311, 317 and 318 get zoomed at the default size. These match the other changes: TurnCosSin and TurnAbout, which make the turned projection cheaper, and the covered-ball pruning in RunBallOnSurface.

The benchmarks time; they don't check pixels. The PEMRO_BENCH_SHOTS pictures still get written after each case, so they can be compared across the change. The drawing-cache tests are where correctness belongs, and those gain a page-382 state with six "t增" presses. One edge case to watch: with skip set too high, ControlCentre finds nothing and the benchmark skips with "no such button" rather than timing the wrong button silently. I also still need to check that the right-button handler really zooms at the given point on these surface pages. If it does nothing there, the zoom cases would quietly time the unzoomed page.